The synth renderer calls into fluidsynth once per internal block, even when nothing is queued for many blocks ahead. Each call costs more than the audio it produces, so large buffers are rendered in many small, overhead-heavy pieces. When no queued message falls inside a stretch of audio, that stretch should be rendered in as few calls as possible. Every queued message must still take effect at the same block boundary as today, so timing accuracy is unchanged while the CPU cost per buffer drops.

Today `render` walks the output in chunks of at most `blockFrames - offset`. At each block start it calls `applyDue(m_frame + blockFrames)`, which applies every queued event whose computed frame falls before that block end. It stops at the first event that is not yet due and returns nothing. The effect is one synth render call per block. Timing depends only on deciding, at each block start, what is due. But the loop keeps no knowledge of how far away the next event is, so it cannot render past a block boundary.

My plan is to have `applyDue` report the frame of the first event it leaves queued, or a sentinel `noEvent` (the maximum `int64_t`) when the queue drains or the loop ends. The frame is a double from `std::floor`. A far-off deadline could exceed the `int64_t` range, so I cast only below 9e18 and otherwise return `noEvent`. In `render`, at a block start, I round that frame down to its block start and render up to it. I clamp the result between the normal chunk and `frames - done`. The returned frame is at or past `blockEnd`, and `m_frame` is block-aligned there, so the extended chunk never covers the event's own block. That block starts a later chunk, where `applyDue` runs again, so events still land on the same boundary as before.

The tradeoff is that a message enqueued while a long chunk renders waits until the next `render` call instead of the next block. With the latency ahead of deadlines, that should still be in time, but it deserves a check. The header needs `<limits>` and the new declaration. Tests should pin down that an event several blocks ahead fires at its block, that an empty queue renders the whole buffer in one go, and that a huge deadline does not overflow.